The transfer log functions demand a whole transfer run, even though writing a log line needs only the log's paths and any output held back for an open transaction. This ties low-level logging to booking and database state. Logging should depend only on what it uses, so the run-state types can be split apart without dragging the log along.

Today transfer_log_write and append_to_transfer_log take a const Run&. From it they read the log path and backup path, which live in RunOptions, and the held-output pointer in LineOutput. Run also holds StatementForms and last_written, which belong to bookings. So a header that only knows about files cannot declare these functions without knowing about Run. I want to gather what logging needs into a small TransferLog struct: path, backup_path and a HeldOutput* held. Run (now in bookings/run.h) then holds it as run.log. Passing RunOptions would not be enough, because the held pointer is not part of the options.

set_fixed_paths then fills both the options and the log. RunOptions keeps request_script in place of the old prefix, so whoever builds the request command has to be checked. Every caller changes from run to run.log. That includes open_group, which now points run.log.held at the group's held output, and log_directory. A test should check two things. While held is set, lines collect in the HeldOutput and reach the file only through append_to_transfer_log. Rotation to the backup path still happens past kTransferLogLimit.